The start page has no keyboard operation. Enter does not press CONTINUE, Escape does not cancel, and the usual Open shortcut does not bring up the folder browser. A user who wants to drive the app from the keyboard has to reach for the mouse. On this page, Enter should continue and Escape should cancel, but only when those buttons are on offer. The Open shortcut should start browsing when the page is accepting input. Any other key should behave as before.

Today the main window's CEscapeKeyFilter is installed on every page and swallows Escape, because a dialog closes itself on Escape. Nothing else handles keys on the start page. Its constructor disables pbCancel and pbContinue, and the page only gets focus from whatever widget last had it. I'm moving key handling into each page. The window will stop filtering the pages and will give the shown page focus through a showPage helper. That means CStartFrm needs its own keyPressEvent and has to keep the focus on itself, which is what PageKeys::keepFocusOnPage is for. Enter clicks pbContinue and plain Escape clicks pbCancel, each only when clickIfOffered says the button is available. QKeySequence::Open calls onBrowseClicked, gated on acceptDrops(). I'm probably using that as the signal that the page is idle and not in the middle of a hand-over. Keys I don't use go to QWidget::keyPressEvent rather than QDialog's handling, so an unhandled Escape can't close the page and Enter can't click an auto-default button.

The header needs the override, and AnalyzeErrorsFrm and VideosFoundFrm get the same pattern. Tests should check several things. Enter and Escape do nothing while the buttons are disabled or hidden. Shift+Escape is not treated as plain Escape. Ctrl+O opens the browser only while drops are accepted. An unhandled Escape leaves the page visible.